When one top-level view in a layout has a viewport rectangle that makes no sense, such as NaN, infinite, negative, zero-sized, enormous or subnormal values, the layout operations should still work normally. Today such a view can spoil its neighbours: equalising the layout feeds the bad edges into the shared split, and sound views can come out with non-finite rectangles. Every operation should still run, the bad values must never reach the other views, and maximize followed by restore must give every view back exactly the values it had, down to the bit.

Right now `PoViewLayout::equalize()` ends any maximize, takes every visible top-level view under the current root, turns them into rectangles with `rectsOf`, snaps those to the edge grid, computes `equalSplit` and places the views with `placeOnGrid`. Nothing filters the input. If one view's origin or size is NaN or infinite, its edges go into the snapping and splitting with everything else. Since those steps compute shared edges from all the views, one poisoned value can probably carry into the rectangles of the sound views. That is the spreading I want to stop.

I see two other ways to fix it and reject both. I could clamp or clean the bad fields, but that rewrites numbers the application set, and maximize/restore has to return them unchanged. I could also refuse to equalise whenever any view is bad, but then one broken view would block a useful operation on all the others. The narrower choice is to drop the unusable views from the set before equalising. They keep their values as they are, and the rest are split among themselves. For that I am adding `isWithinReach(const LayoutRect&)` beside `rectOf`. It accepts a rectangle only if every edge satisfies `fabs(edge) <= kGridReach`. I write the test as the negation of `<=` so that NaN fails it as well, because a plain `>` check would let NaN through.

Working through the cases: NaN and infinite edges fail the reach test. The FLT_MAX case has a top edge far beyond reach, so it is excluded. Negative and zero sizes, and a subnormal width, give finite edges near the window, so they stay in the equalise set. The grid code has to cope with them, which is exactly what the test will check. I still need to look at `moveEdge`, `getViewAt`, `swap`, `maximize` and `arrange` to be sure none of them divides by a zero width or spreads NaN when handed one of these views. The test drives all of them.

The test also needs something beyond the layout code. The `Fields` struct compares snapshots of every view's fields with `SbVec2f`'s `==`, and NaN never equals itself. A correct restore of a NaN view would therefore fail. I am switching the origin and size comparison to `memcmp` over the two floats, which means "bit for bit": the same NaN put back is equal. That comparison also tells +0 apart from -0, which fits the exactness I want. It needs `<cstring>`, and the new constants need `<limits>` and `<cfloat>` for `FLT_MAX`.

The new test, `BadRectanglesNeitherStopNorSpread`, loops over a table of bad rectangles: NaN, infinite, negative, zero, huge and subnormal. For each one it builds a scene with two sound halves, Left and Right, and a `PoSceneView` named Bad that holds an inner view, then writes the bad origin and size into Bad. It maximizes Bad and then Left, restoring after each. The snapshot taken before must then match exactly.

After that the test moves each of Bad's four edges, moves Left's right edge, and equalises. Left and Right must still be finite. Then it calls `getViewAt`, expects `swap(Left, Bad)` and `arrange(2, 2)` to return true, and requires all three views to end up finite. A `SCOPED_TRACE` with the case name makes any failure point to its input.